The source tree is not formatted consistently. Some long lines run past the column limit, some short statements are split across lines for no reason, and a few include blocks are out of order. Running the formatter should change nothing in this file or the others, so that real edits are not buried in layout noise and a format check can pass.

In this file the include block lists PanelShell.h before PanelServer.h, while the formatter's sort puts PanelServer first. The display-config answer in OnGetDisplayConfig is split into one key per line even though the whole initializer list fits in the column limit once it moves after the opening parenthesis. In OnGetShortcuts, the push_back of the type/param object runs past the limit and needs to wrap. None of these changes affect behaviour. The JSON keys "green", "limit" and "scale" and the shortcut defaults (type 3, empty param) stay as they are, and so do the casts.

I am using the formatter's output as the rule rather than deciding each case by hand, so that repeat runs cause no churn. The same pass reaches other files: the motion tests, SaturateInt32, the pose loader, the panel display test, the buff benchmark, ModelView, the image halving code and OnGetAccount. A check should confirm that the formatter in check mode now reports no differences and that the existing tests still pass unchanged. Nothing new needs a test, since only layout moves.